The KISS reader tests and the KISS stream tests each carry their own private helper that turns a reading report into a one-line summary of its counts. The two copies are identical, and several live-source tests likewise each keep their own copy of a small "find a free local port" helper. When a count is added to the report, or a port probe needs fixing, every copy has to be found and changed the same way, and a missed one lets the tests quietly disagree. The tests should share one definition of each helper and still compare reports exactly as they do today.

In the reader tests, an anonymous-namespace function `counts` builds a QString listing bytes, frames, outside, bad escapes, cut off, too long, empty, unknown and dropped, in that fixed order. The tests compare these strings with QCOMPARE so that a failure names the count that differs. `reportIsPerReading` also compares it against a literal string, so the exact wording is part of the contract. The stream tests hold a second copy, the same in its body, that takes `ReadingReport` by its short name. The live-source tests do the same thing with `freePort`, which opens a `QTcpServer` on the local host at port 0 and returns the assigned port, or 0 if listening fails.

The duplication is the problem. Nothing keeps the copies in step. If someone adds a field to `ReadingReport` and updates only one `counts`, one suite starts checking the new count and the other silently ignores it. The sensible fix is to move each helper into the shared test support area that already holds `files.h` and `recording_listener.h` under `vantorel::testsupport`. That means a `report_counts.h` with `reportCounts` and a `free_port.h` with `freePort`.

I could instead put the summary on `ReadingReport` itself, for example as a debug string or a QTest `toString` specialisation. That would push test-only formatting into core code. The literal string in `reportIsPerReading` would then depend on production text that someone might want to reword. Keeping it in test support leaves the core alone. I'm renaming `counts` to `reportCounts` because a free function in a shared namespace needs a name that says what it summarises. Each test file brings the name in with a using-declaration placed just before its anonymous namespace, so call sites stay short.

The output must not change: same labels, same order, same separators. Otherwise the literal comparison in `reportIsPerReading` fails, and the QVERIFY2 message in `readingReport` reads differently. The helper takes the report by const reference, which also works with the temporary `ReadingReport{}` used in `streamEndsAndBegins`. For `freePort`, the shared version should keep the 0-on-failure behaviour that callers may check. One live test file has a comment describing what `freePort` returns, a port on 127.0.0.1 that nothing listens on, at least for a moment. Once the function moves, that comment is left sitting above `acceptClient`, so it probably belongs with the shared definition instead. Those files still use `QTcpServer` elsewhere, so their includes stay.

The test build also needs a look. Whether the support headers are header-only or backed by a source file, the test targets must pick them up, and that still needs checking in the build files. I should also check that the removed local helpers leave no unused includes or name clashes. In particular, nothing else in those files should be called `counts`.

No new behaviour needs testing. The existing tests serve as the check: `reportIsPerReading`'s literal string pins down the exact format, and the many report-to-report comparisons confirm that the shared helper covers every count. The live tests that connect through `freePort` confirm the port probe still works. If every suite passes unchanged, the move preserved behaviour.